The library page has no way to stop a listing or reload once it starts. While the busy strip is showing, the user can only wait, and Esc already does something else there. I want a visible cancel control on that strip that ends whatever it reports. Separately, the value row's pedal caption reads "踏板(左右Ctrl): ", but the pedals are the two Shift keys, and the Ctrl keys step the transposition. The caption tells users to press the wrong keys.

In `buildLibraryPage` the strip holds a 16×16 busy picture and the stretching label "标签118", and it starts hidden. Nothing on it lets the user end the work it reports. Esc already has its own meaning, and I don't want to overload it. So I'm adding a small `QToolButton` named "取消列表" with the text "取消", placed after the label. It is auto-raised to match the strip's plain look. It gets `Qt::NoFocus`, so clicking it doesn't pull focus away from the list, and Esc keeps behaving as before. Because it is a child of the strip, it shows and hides with the strip, and no separate visibility handling is needed. Building the button is not enough: it still has to be connected to whatever stops the listing or reload. That wiring needs a look in the rest of the window code. The menu gains a "&C.取消下载" entry, which probably belongs with this and may share the same stop path.

The pedal caption is plain wrong text. The row's pair table gives "标签13" the string "踏板(左右Ctrl): ", but the pedal keys are the Shifts and the Ctrls step the transposition. I'm changing it to "踏板(左右Shift): " and adding a comment next to the `pedal` list so the reason is visible the next time someone edits it.

For tests, `LabelsStartWithTheirDesignTexts` has to expect the Shift caption for "标签13". A test should also find "取消列表" by object name and check three things: it has no focus policy, it is hidden while the strip is hidden, and clicking it ends a running listing.